The ffmpeg stream test support code has its own UDP receiver built into it. It binds 127.0.0.1 on an ephemeral port, drains queued datagrams without blocking, and waits with a deadline. Other test suites need the same loopback capture, and keeping a private copy here means the two copies can drift apart and get fixed in one place only. The stream tests should use the shared loopback receiver instead. Existing tests that construct a UdpCapture, check Ok and Port, and call Drain and Wait must keep compiling and behaving as before.

Right now UdpCapture is defined in the ffstreams header and implemented in this source file. The constructor opens a datagram socket and tries SO_RCVBUFFORCE at 8 MiB, falling back to SO_RCVBUF. It then binds to the loopback address on port 0, reads the assigned port back with getsockname, and sets O_NONBLOCK. Drain calls recv into a static 64 KiB buffer until it fails. Wait polls for POLLIN with a timeout. None of this is specific to ffmpeg streams, and a shared loopback receiver, vyxtest::LoopbackUdp in loopback_udp.h, now exists for that purpose.

I could keep UdpCapture as a thin wrapper class that forwards to the shared one. But a type alias in the header, using UdpCapture = vyxtest::LoopbackUdp, keeps every call site and the UdpCapture name unchanged with no forwarding code. That only works if LoopbackUdp offers the same surface: Ok, Port, Drain returning a vector of byte vectors, and Wait taking milliseconds. It also has to be non-copyable. I still need to check its Drain element type against ffstreams::Bytes, which is std::vector<uint8_t>. It is also worth checking that it keeps the large receive buffer, since a test run can queue a lot before anyone drains. Another thing to confirm is whether it still drains without blocking, which matters because tests drain right after a sendto.

In this file the implementation goes away, along with the socket, inet, fcntl and poll includes that only it used. The dirent and unistd includes stay because other code here still needs them. The build probably has to link the shared source wherever the ffstreams support is built. The existing stream tests are the real check. They should still receive every datagram sent on loopback, see an empty Drain when nothing was sent, and see Wait return false once the deadline passes.